When the automation runner cannot start the background thread for a generate request, the failure is swallowed without a word: no clip is made, the script carries on, and nothing says why. Each place that starts a detached worker also names and guards its thread in its own way. The script log should record why the generate failed, and thread starting should behave the same everywhere.

Right now start_generate builds a std::thread whose body calls name_this_thread("generate") and then generate_thread, and detaches it. If construction throws std::system_error, the catch returns early with no trace, so the wait is never set to Generating. I am moving every detached worker onto one shared helper, start_named_thread, which names the thread and returns a Result<void> that carries the reason on failure. name_this_thread goes away with it. The helper needs a copyable body, and GenerateSender is not copyable. So I hold the sender in a shared_ptr, capture that pointer, and move out of *sender when the body runs. The body runs once, so moving out of it is fine.

The failure path still returns before runner.wait is touched, as before. It now writes "generate failed: no thread (...)" through automation_log, using the error text from the helper. A test should force the start to fail and check two things: that log line appears, and runner.wait stays as it was. The success path should still reach Kind::Generating.